Browsing a library folder of drawings means clicking files one at a time to see what they look like. Users want a picture view of the file list, and they also want a way to make those pictures from the command line for a whole folder without opening the window. The command should be a `thumbnails` subcommand that takes an output folder, a picture size, a job count and a way to bypass the cache. It should report each file's outcome line by line and fail on a missing folder.

The CLI test file already runs quillon-cli as a real process and checks exit codes and output for commands such as measuring at a pixel. Nothing there covers a folder-wide thumbnail command. The window side is gaining a thumbnail grid in the file list, and settings gain a thumbnails flag. There is also a thumbnail pool and cache whose shape I still need to confirm. The CLI should drive the same machinery. I don't want to duplicate the rendering, and checking it from a process is the cheapest end-to-end proof.

The test needs a folder with three files. One is a drawable DXF. One is a DWG with an uppercase extension that holds only a version header, so it can't be drawn. The last is a .txt file that should be skipped entirely. Output is one JSON object per line. I key the results by file name, so the order, which parallel jobs make nondeterministic, doesn't matter. The DXF must come back "drawn" and the DWG "crossed", and the text file must not appear at all. The PNG, named after the source file with .png appended, must have exactly the requested 64x48 size. Passing --no-cache keeps the run independent of any shared cache. A missing input folder must exit with code 1. I need QFileInfo to strip directories from the reported paths, and QMap so the comparison is a single equality.